When a file that does not exist is opened, the error message garbles the path: inside the right-to-left Hebrew sentence, its leading slash shows at the wrong end. The path should read left to right intact, followed by the reason, in Hebrew, on a second line.

Today the missing-file test checks only that the open fails, that one message is shown, and that it mentions "absent.htm". How the open failure builds its text still needs a look, but the path probably goes into the Hebrew sentence bare. The bidi algorithm then lets the slashes take the sentence's direction, so the path is shown scrambled. The reason probably comes from the system in whatever wording it gives, rather than as a fixed Hebrew sentence on its own line. Several places already wrap paths in LRI…PDI through private helpers. I am moving those into one shared LeftToRightIsolate, plus FirstStrongIsolate for window titles, and the open-failure message should use the same LeftToRightIsolate.

I use a left-to-right isolate for paths rather than first-strong. A path whose first letters are Hebrew would otherwise turn right to left and reverse its separators. Window titles keep first-strong.

The test should pin down two things. First, the message contains the full native path between U+2066 and U+2069. Second, everything after the first newline is exactly "הקובץ או התיקייה אינם קיימים.", with nothing trailing, since section(1) takes the rest of the text. The test should also still check that exactly one message is shown and that the open returns false.